Starting the program for an unattended run from the command line does not actually carry out the run. The options are parsed and interactive prompts are left out, but no setup is loaded, no sweep is taken, no output file is written, and the process just carries on into the normal window event loop. Scripts that call the program this way need it to load the named setup, take one sweep, write the results (text table or data file) to the named output, exit on its own, and give a non-zero exit status with a failure report when nothing was written.

Today the start-up path parses the command line and, when AutoRun is set, skips InstallUiPrompts, so no prompt handler of its own is set for that case. It then builds the main form and its menus and enters app.exec() like any interactive start. The only unattended-run support here is WriteAutoRunError, which writes the "AutoRun procedure fail" report. Nothing loads ArunStpFile, runs a sweep, or saves to ArunOutFile, and the process never exits by itself. Any message box or input dialog during such a run would have nothing sensible answering it.

I want a single entry point, DoAutoRun, that main calls after the windows exist and in place of app.exec(). It loads the setup through StartupHooks.LoadSetup, forces OneShot for one RunStop sweep, then calls SaveResultsAsText or SaveResults depending on ArunAsTxt, and restores the previous OneShot value afterwards. When the setup shows a time-domain display and the output is not a text table, the file actually written is ".tdr", so I recompute a free name with FreeOutputName using that extension. If no free name exists, that becomes the failure reason. Success means the output file exists afterwards, which is simpler and more honest than trusting each writer's return value.

For prompts I add a handler that asks nobody. Input dialogs return their default text with mrCancel. Message boxes get the answer of their default button. Timed messages and beeps do nothing. Every caption or text goes to standard error on one line, with CR/LF flattened to spaces, and the last one is kept. When no file appears, that last message is the most useful reason for the report. Only if there is no message do I fall back to "No results were written to" plus the output name.

The result writers and the TDR file code should not read AutoRun globals directly. Instead I wire ResultHooks.AutoRun and TdrHooks.AutoRunOutput and AutoRunSetup, which hand over ArunOutFile, ArunStpFile and ArunAddFreqData only while AutoRun is set. On failure DoAutoRun stores ArunErrStr, prints the reason, writes the report only if ArunOutFile is non-empty, clears AutoRun, and returns 1. It returns 0 on success or when no unattended run is active. Main installs these prompts when AutoRun is set, installs the hooks in every case, and after DoAutoRun closes the form, calls FreeGlobals and returns the status. Main also needs the status-panel, upload and display-into-sweep hooks set up before the run. The single-instance check now waits for a reply from a running copy, probably so a second start is not wrongly treated as found.

A test should start the real program as a process: offscreen, a temporary HOME, and the serial port on the instrument emulator. With a scripted device, an unattended run must end before a deadline with exit code 0 and an output file holding the expected frequencies and levels. With a silent server it must end quickly with exit code 1, a failure report in place of the output, and the reason on standard error.